Stepping back through a movie in exact mode decodes the whole GOP again on every step after a request, even though the pictures before it were just decoded. Each new cached picture is also made in fresh memory beside an already full cache, and one picture is evicted only afterwards. This raises peak memory at 4K. A step back should cost no more than a step forward.

Today KeepPicture converts the candidate into a new QImage and then calls Insert, which evicts the furthest pictures until the cache fits again. For a moment the cache is full and a whole new picture exists beside it. In ReadOnExactly, a picture kept because keepBefore is set never gets its successor's time recorded. So no request finds it, and every step back decodes the GOP again. The fix is to call SetNext right after KeepPicture, with the pts just read.

For memory, I am adding MakeRoom, which runs before conversion. It evicts from the far end only while the furthest picture is further from position than pts, so it never drops the picture being replaced or one nearer than the new picture. It hands back the rows of the first evicted picture that isDetached, meaning nobody else, such as the shown bitmap, shares them. The converter then writes into those rows. I am factoring the end-of-map choice into Furthest so that EvictFurthest and MakeRoom share it. I need to check that the converter accepts a reused image and still returns a correct picture. Tests should cover the far end behind and ahead, a far picture that is held elsewhere, a new picture that is itself the furthest, a replacement, and that stepping back after a request decodes nothing more.